The writer benchmarks only show how fast a model is written when the project comes from memory or from a local SQLite file. Projects can also live on a PostgreSQL server, and nothing measures that path. I want the query and MMANA/EZNEC model-file benchmarks to run against a database on the test server too, side by side with the SQLite ones. Each model should be read the way velkora-cli reads it, in one read snapshot, so the numbers are realistic. When no test server is available, the server benchmarks should skip with a clear message and not fail.

Today the benchmark fills the large project into a fresh SQLite file. `WithSqlSource` calls `CreateDatabaseFile` and `OpenDatabaseFile`, and `FillLargeProject` issues plain `BEGIN`/`COMMIT` and unquoted table and column names. Only `"ORDER"` is quoted by hand. Each of the three SQL benchmarks (`BM_QueriesFromSqlite`, `BM_MmanaFileFromSqlite`, `BM_EzNecFileFromSqlite`) repeats the same lambda shape. None of them reads inside a snapshot, even though velkora-cli does. When a statement fails, `Exec` throws only the statement text, which says nothing about why it failed.

To reach a server, I open both stores the same way: through a data-link file and `OpenConnection`, as the tests now do. For SQLite I write a `Provider=SQLite;Data Source=...` line next to the file made by `CreateDatabaseFile`. For the server I ask `test::PgServerFromEnvironment` for a server, create a `test::ServerDatabase`, write its `LinkLine()`, and run `CreateServerStore(ReadDataLink(link))`. A shared `WithStore` then opens the connection, fills the project, builds the `SqlModelSource` and reads the first project row. That leaves one fill path and one teardown with `CloseConnection`. The `ServerDatabase` object outlives the connection because `WithStore` returns before it is destroyed.

The fill SQL must work on both providers. PostgreSQL folds unquoted identifiers to lower case, and the store's tables are probably uppercase quoted names; the dataset test quotes `"TAPER"` and `"PROJECTS"` for this reason. So every identifier goes through `QuotedName(db, ...)`, which gives each driver the quoting it expects. This also covers `ORDER` without special handling. I switch from sending `BEGIN`/`COMMIT` as text to `db.transaction()` and `db.commit()`, so the Qt driver knows about the transaction on both providers. `Exec` now adds `lastError().text()` to its message, so a failed fill on the server can be diagnosed.

I could copy the three benchmarks into three server versions, but that doubles the repetition. Instead, a body becomes a `std::function` taking the state, the database, the source and the project. A store becomes a plain function pointer that builds the store and runs the body. `Queries` and `ModelFile` hold the measured loops once, and `ModelFile` takes a flag that chooses MMANA or EZNEC, along with the matching target name and byte count. The six registered benchmarks are then one-line pairs of a shape and a store. The body now receives the `QSqlDatabase` so it can open a snapshot. The `std::function` call costs nothing inside the timed loop, because it is made once per run of the benchmark function, outside the loop.

Each iteration opens a `ReadSnapshot(db)` around the reads or the write. The timings then include what velkora-cli pays per model and reflect a consistent read. On the server this probably means a transaction round trip per iteration, and that cost is part of what I want to see. The byte count from `MmanaModelText`/`EzNecModelText` stays outside the loop as before.

Edge cases: with no server configured, `WithServer` calls `state.SkipWithError(test::kHowToRunServerTests)` and returns. The benchmark then reports a skip instead of throwing, and a run without the server still produces the memory and SQLite numbers. Failing to write the link file throws, like other setup failures here. The header comment should state that the server is the one from scripts/pg-server.sh, started by scripts/bench.sh. I should check that both scripts really do this, and that `QuotedName` and `CreateServerStore` are available from the headers I include. To check the change, I run the SQLite benchmarks and confirm their byte counts are unchanged. I also run once without a server to confirm the skip message, and once with one to confirm that the server store fills and that the three server benchmarks report the same bytes as SQLite.